The clinic's amount and age boxes block unwanted keys only when they are typed one at a time. Text that an input method commits, such as a Chinese IME sending full-width digits or words like "十二元", gets into the box in one go. The same rule should hold for that path: amounts take digits and a point, ages take digits only.

Today AmountKeyFilter and AgeKeyFilter sit on a QLineEdit and decide on key presses. The existing tests check typed keys, Backspace and Enter. An input method does not send key presses for the text it commits; it sends a QInputMethodEvent carrying a commit string, so that string probably never meets the filter at all. Clinic staff who type through a Chinese IME can then fill an amount box with full-width characters or words. I mean to have the filter also catch input method events on the box and judge the whole commit string. The choice I have to make is what to do with a string that is only partly acceptable. The simplest clear rule is to let the string through whole or drop it whole, rather than strip out characters, which could quietly change a number.

The test should fix that rule. It sends a commit string to a box that already holds "1". Plain "2.5" must append to "12.5" in an amount box, and "45" must append to "145" in an age box. Full-width "２．５", the word "十二元", and a point in an age box must leave "1" as it was. I am not yet sure whether QValidator handles pre-edit text, so that still needs a look.